Two micro-optimizations in the span shader and corner preparation look tempting to anyone reading the code, but they were measured and did not pay off. The code should record that, with the figures, so nobody spends time trying them again.

In SpanShader, after the weights are accumulated, each colour channel is scaled as tr * red[g] / 255.f, and likewise for green and blue. Those three divisions invite replacing them with a multiply by the reciprocal of 255. That would not even keep every pixel identical. In the six alternating pinned runs it gave 1.33 / 1.34 of the software frame against 1.31 / 1.36 for the 200-rock frame, and 1.29 / 1.31 against 1.26 / 1.29 for 1000 rocks. The groups are not waiting on the divider, so the division stays.

PrepareCorner has a similar trap. Snapping x and y as scalar doubles instead of in four lanes, and building the channels as doubles straight from integers, gives the same values. It measured 1.31 / 1.37 against 1.26 / 1.34 at 200 rocks and 1.26 / 1.30 against 1.27 / 1.30 at 1000. I am leaving the code as it is and putting a comment with these numbers beside each spot. Behaviour does not change, so there is nothing new to test.